Filling or refreshing the sheet writes text into many cell boxes in one go, and each write re-fits that box's text, building fresh font metrics even for empty boxes and for text that fits at the normal size. This makes a whole-sheet pass slower than it needs to be. The boxes should look exactly as they do now, only with less wasted work.

Today FitText starts from normal_font_ and, when the box lacks focus, asks fit::FittingPixels for a pixel size between the normal size and fit::kDesktopFloorPixels that fits Room(). The measuring lambda builds a new QFont and a new QFontMetrics for every size it tries, and it does this even when text() is empty. An empty string fits at any size, so for an empty box the result is just the normal size and the measuring is pure waste. A pass that writes many boxes, most of them empty, pays for it many times over. Probably the first size FittingPixels tries is the normal one, and most texts stop there, so that probe is the hot path.

I skip fitting entirely when the text is empty, which leaves fitted at normal_font_. I also keep a QFontMetrics for normal_font_ as a member, built in the initialiser list right after the font. The header declares it after normal_font_, so it is built from a font that already exists. The lambda uses it when asked about the normal size and only builds metrics for smaller sizes. I cache just that one size, not a table of sizes, because the shrunk sizes are rare. A test should check that empty, fitting and too-long texts get the same pixel sizes as before, both with and without focus.